The page bridge header's declarations, like the capture code and the web host, all sit inside namespace machine. That blurs which code is the emulated machine and which is a platform around it. The page calls should live under the web platform's own namespace, web::page. They should still refer to the machine's screen and palette sizes.

The header declares paceMs, wait, picture, audioOpen, audio, audioClose and nowMs in machine::page. picture takes spans sized by VisibleBytes and PaletteBytes, which resolve without qualification only because the declarations sit inside machine. I am giving each platform its own namespace, capture for the capture code and web for the browser host. So this header moves to web::page, and the two extents become machine::VisibleBytes and machine::PaletteBytes. I could have put a using-directive for machine inside web::page, but that would bring back the same blur, so I spell the qualification out. The closing namespace comment changes to match.

The definitions file needs the same namespace and qualified sizes, or the declaration and definition will not match and the link fails. The web host, now in namespace web, can call page::picture through its enclosing namespace, but any caller still naming machine::page needs a look. A build of the web target is the real test here. The frame log's CRC-32 values must come out identical, since only names move.